On keyboards where "+" needs Shift, such as US layouts where it shares the "=" key, pressing Ctrl with "+" probably does not zoom the score in. Zoom in should work with Ctrl and "+" whether or not Shift is needed to type the "+".

The ZoomIn command is bound to "Ctrl++; Ctrl+=; Ctrl+Shift+=". When "+" is a shifted character, Qt probably reports Key_Plus with Shift still set in the modifiers. That event matches neither "Ctrl++", which has no Shift, nor "Ctrl+Shift+=", which names the "=" key rather than "+". So that entry likely never fires for a real shifted plus. The fix is to bind "Ctrl+Shift++" in its place and keep "Ctrl++" and "Ctrl+=". The same binding should also cover other layouts where "+" is shifted, since the key code is still Plus.

The flow test hides the problem because its `type` helper always sends only Ctrl, so it never produces the event a real keyboard sends. I'll give `type` a modifiers parameter that defaults to Ctrl, so existing calls stay the same. The second zoom press will send Ctrl+Shift+Plus. The test should still expect a zoom of 1.5 and a score window that grows by 125 pixels. That checks both the plain and the shifted chord through the real shortcut handling.